The results API misleads its callers. ResultsMatchInput reads like a harmless query, but it discards results when the input has changed since the analysis. InvalidateResults is only a second name for DiscardResults. Callers should be able to tell from the name when a call throws results away.

In this file, mnuResults_Click and mnuPreferences_Click call ResultsMatchInput. After Preferences the return value is ignored, so the call is only there for its effect: if BuildSaveImage no longer equals ctx.analysedInput, it calls DiscardResults. A reader sees a predicate and could drop that line as dead. I am renaming it DiscardStaleResults, which says it acts and still returns whether the results stand. The header moves from InvalidateResults.h to DiscardResults.h. The one-line InvalidateResults wrapper goes, and its callers call DiscardResults directly.

This file needs only the include change and the two call sites. Their behaviour is the same: the results menu still shows "Project has not been analysed." when the call returns false. I still need to look over every other includer and caller of the old names, including tests and frmLCC's Discard slot. Existing tests should keep checking that discarding results closes the results-dependent windows.